The start-up unit tests repeat checks that the start-up window's own test is meant to own, such as where the sliding logo finally rests and how many ticks it takes. They also bolt on a second scenario, a station file that cannot be read, by overwriting the 1340 data file after the channel table has run. That makes the test longer and order-dependent. I want each fact pinned in one place, and the unreadable-station case run as an ordinary row of the channel table. The coverage should stay the same.

Today GradientFontSizesAndLogoSlide runs LogoSlide::Tick in a loop of up to 100 ticks and collects every left edge. It asserts there are 18 moves, that the first left is -4600, that it ends at 2200 with top at 1000, and that a further Tick returns false. Only the first step is about the slide's arithmetic: 400 a tick from -5000. The end position and tick count describe where the logo settles in the window. The window-level test is the natural owner of that, so I'll point there in a comment. I still need to check that the start-up window test really asserts the resting place before I drop it here, or the coverage moves nowhere. Here I'll keep one Tick, assert it returns true, and check left is -4600 and top is 1000.

In OnlyCallFiltersApply1610DrawsNothingAFailureEnds, the table loop sets channelKHz and the show flags, then calls DrawStartupPlot and counts outlines. After the loop, the test rewrites 1340.DAT with a station that claims 13 towers, so it cannot be read, and runs the plot once more, expecting 1 outline. That reuses a file the table already depends on, so the result hinges on statement order. It also adds a second, hand-written copy of the clear/set/draw/count sequence.

I could keep the trailing block and just give it its own file. But the table already has a slot for exactly this: channel, three flags, expected outlines. So I'll write a separate 1330.DAT holding KABC, then the broken KBAD, then KDEF, and add a row of 1330 with all flags 0 expecting 1. With the flags off, KABC still draws, since the comment says KABC needs no flag. KBAD then ends the plot, so KDEF never adds a second outline. All file writing, including the Write calls for the six normal names, has to move ahead of the rows declaration. That way every file exists before the loop, and the comment about a failure keeping what was drawn sits beside its file. The 1330 file must not collide with the 1350 row, which relies on having no file at all. It doesn't, because 1350 still gets no file.

The channel being 1330 also matters for the other rows. The 1340 rows keep their original data, since nothing rewrites that file any more. The counts 2, 3 and 5 for the three flag settings stay exactly as they are.

Smaller tidying goes with this. The Texts alias is used only once, in the fixture's Write helper, so I'll spell out std::vector<std::string> there and drop the alias. I'll also shorten the file's header comment to say it covers the Qt-free parts and the plot from small data files. Other test files are getting similar trims of overlapping assertions and comments, so this one follows the same rule: one fact, one test.

What the result should pin down is this. The first Tick moves the logo to -4600 and leaves top at 1000. Every channel row gives its outline count from files written up front, and the unreadable station at 1330 yields exactly one outline. That shows drawing stops at the bad station but what was already drawn is kept.